Starting the program under the Qt front end is slow. The program loads about thirty panels at start-up but shows only one, yet a full set of Qt widgets is built for every panel the moment it is loaded. Most of the start-up time therefore goes into windows nobody sees yet. Start-up should cost roughly what the visible panel needs. Every panel must still look and behave exactly as before when it is first shown, printed, queried for the mouse, or reached through the widget accessors. That includes a table's scroll position and active cell, which may have changed while the panel was hidden.

Today `panelCreated` builds a `PanelView` right away for every panel. It looks up the parent panel's view to find a parent window and stores the new view in `p.frontendData`. After that, `panelChanged` forwards each change to the view's `sync`, and `mouseState`, `printPanel`, `qtControlWidget` and `qtPanelWidget` all read `viewOf` and assume a view exists. Building all thirty panels' widget trees up front is the cost I want to remove. Anything the widgets can show is already held in the run time's `Panel` and `Control` state, so a view built later can start from that state.

My plan is to leave `frontendData` null in `panelCreated` and build the view on demand through `ensurePanelView`. That function returns the existing view if there is one. It returns null if there is no `QApplication`. Otherwise it builds the parent's view first, recursively, so a child window still gets its frame as parent, and then builds this panel's view. The alternative would be to keep building views eagerly and make construction cheaper, which the other changes partly do: the single application style sheet, skipping redundant palette and font sets, and cached character advances. But those savings only scale the per-widget cost. Not building unseen panels removes the bulk of it.

In `panelChanged`, a panel with no view should mostly ignore changes, because the state lives in the run time and the view will read it when built. The exception is a change that makes the panel appear: `PanelVisible` or `PanelPopup` while `p.visible` is true. That change has to create the view and then sync it, so the window actually shows.

The callers that need real widgets have to switch to `ensurePanelView`. Those are `mouseState`, `printPanel`, `qtPanelWidget`, and `qtControlWidget`, which should build the panel before reading the control's view. `panelDestroyed` already deletes `viewOf(p)`, and deleting a null pointer is harmless. `controlChanged` probably finds no control view on an unbuilt panel and does nothing, which still needs a check.

One thing the construction may not pick up from state is a table's scroll offset and active cell, since those arrive as `TableScroll` and `TableActive` changes. So after building, I sync both for each `KIND_TABLE` control.

The busy filter looks up popup panels' views with `viewOf`. A popup made live while work runs is shown, so it will have a view. That filter's walk is being reworked anyway to climb through parents across windows, and it reaches the stop control through `qtControlWidget`. That accessor now builds the panel, which is fine, but it is worth knowing.

The style sheet moves onto the `QApplication` when it starts, since narrow boxes now rely on it.

Tests should pin down several things. A loaded but hidden panel has no widgets, and its `qtPanelWidget` still returns one once asked. Showing a panel after changing its values, colours, or a table's scroll and active cell while it was hidden gives the same result as if it had been built at load. A child panel gets its parent's frame even when the parent was never shown. Printing and `mouseState` work on a panel that was never displayed. The long-work tests should still see Stop and popups stay live under the busy filter.